Rendering only a few scattered frames of the show is awkward today. `--frames` takes a single FIRST-LAST stretch, so checking a handful of moments means one full run per stretch, and a single frame has to be written as N-N. `--size` only works alongside the offline outputs, so real-time play cannot be shown at a chosen resolution or at the desktop's own. With `--capture`, `--frames` should accept a comma-separated list of stretches and single frames in rising order. `--size` should also apply to ordinary play, and `--size desktop` should pick the desktop's resolution.

Right now the `--frames` branch looks for one dash, parses both sides with `parseFrame`, insists that LAST is not below FIRST, and stores the result in `options.firstFrame` and `options.lastFrame`. A bare number has no dash, so it is rejected. `--size` parses WxH against `maxCaptureWidth`/`maxCaptureHeight`. After the loop, a set width with no output counts as an error ("'--size' needs --capture, --video or --contact-sheet"), so the size is tied to offline rendering. Both limits come from the options themselves, not from what the renderer could do.

For frames, I want the options to hold a vector of (first, last) pairs in place of the two optionals. I'll put the parsing in a `parseFrameList` helper in the anonymous namespace. It splits on commas, and each item is either FIRST-LAST or a single number, where last equals first. The whole list fails if any item fails to parse, if a stretch runs backwards, if a stretch begins at or before the previous stretch's last frame, or if there are already 10000 entries. That cap keeps a pasted runaway list from growing without limit. The loop runs while `begin <= text.size()`, so a trailing comma produces an empty item, which `parseFrame` should refuse. "1-2," then fails as it should. A leading dash, as in "-3", leaves an empty FIRST and is refused the same way. The old single-range case becomes a one-element list, so the existing `--video` use with 4250-4299 keeps working, only now it is stored as `{{4250, 4299}}`.

I'll allow more than one stretch only with `--capture` and no `--jobs`. A video is one continuous stream, so a gap between stretches has no meaning there. The jobs planner splits one stretch across processes and would need rethinking for a list. The schedule side gets a list of `FrameRange`s and replays the frames between them. `CapturedFrames` jumps its frame number to the start of the next range, so the PNG names stay the show's frame numbers. The existing checks move over from `firstFrame` to `!frames.empty()`: "--frames replaces --start and --duration", and --frames without any output is still an error. The error text gains a note about the list form.

For size, I'll accept the literal "desktop" and set `desktopSize`, leaving width and height unset. I'll also drop width from the "needs an output" check, so `--windowed --size 2560x1440` parses. The constants become `maxPictureWidth`/`maxPictureHeight`, since they are no longer only about capture. A desktop size cannot work with `--jobs` or `--join`: separately run processes or segments have to agree on one explicit WxH, and each machine's desktop may differ. I'll reject that with its own message. Whether the player really honours width, height and `desktopSize` in real-time play still needs checking in the window code.

The usage text moves `--size` from the offline section to the general options and mentions desktop. The `--frames` line shows the `[,...]` form and notes that lists need `--capture`.

Tests should pin down the rejections: "5,3" (falling), "1-4,4-6" (overlapping at 4), "1-2," (trailing comma), a list with `--video`, a list with `--jobs`, desktop with `--jobs`, and "1920x1080x2". They should also pin down the acceptances: "7,10-12,400" giving `{7,7},{10,12},{400,400}`, the single-range video case, a play-only `--size`, and `--size=desktop` setting the flag without a width. The older single-number rejection case changes, because a lone "5" is now valid with `--capture`.